Rockvale can freeze after the program restarts. A step time left over from an earlier run can sit ahead of the clock, and the game then waits on it and makes no progress. The game should step again at once in that case, while still keeping its normal minimum gap between steps. Separately, the whole-game tests reach the game's menu in two different ways depending on screen size. Both layouts should enter the game the same way, so these tests check the game itself rather than shell navigation quirks.

Today `Rockvale::gameStep` returns early whenever `millisSince(lastStepTime)` is below `stepMillis`. If `lastStepTime` holds a time ahead of the current tick count, that difference is negative, so the check keeps returning early. This probably happens after a restart, when the stored time is left over from an earlier run. I want a negative `since` to count as "step now". I will compute `since` once and return early only when it is at least zero and below `stepMillis`. I prefer this to resetting `lastStepTime` at startup, because the guard in the step itself covers every way a stale value can arise. The edge cases to pin down in a unit test are an elapsed time just under the gap (no step) and one exactly at the 51 ms gap (a step). A time far in the future must also produce a step. `delaySteps` counting down during `waveIntro` is an easy thing to observe for all three.

The `enterGame` test helper currently takes a `large` flag. On the large layout it calls `openGameFromShell(1)`. On the small layout it runs 50 frames, moves left in the icon grid, fires, and then polls up to 200 frames for `Rockvale::theGame`. That hand-rolled path hard-codes where Rockvale sits in the small grid, which is fragile, and I want both layouts to go through `openGameFromShell(1)`. I should still check that this helper really lands on Rockvale on the small layout as well.

So `enterGame` loses its parameter, and its callers change to match: the smartphone and Pocket PC whole-game tests, the lost-every-life test, and `findTheEntry`. `findTheEntry` itself still takes `large` for its own purposes. The asserts stay as they are: a game exists, it is the current mode, and the state is the menu. With those in place, the restart test that returns to the table after a relaunch also exercises the stale-step-time path.